The lock benchmark reports only wall time for each round and the median. It gives no figure for memory, so a change that makes `jov lock` hold much more memory while resolving a manifest of tree assets goes unnoticed. The sync and archive benchmarks are being brought to the same standard. Each round should also print jov's own peak resident memory, and the summary should give its median beside the median time. The benchmark should still assert nothing. The memory figure must belong to the jov process alone, not to the benchmark that hosts the fake code host.

Each round today clears the cache and the lock file and resets the host's records. It then times `sandbox.run({"lock"})` with a steady clock around the call and prints wall time, the ratio to the sequential limit, the request count and the host's peak in flight. On failure it prints `r.err` from the process result. No memory figure exists. I could read the benchmark's own rusage, but that mixes in the fake host's threads and the harness. What I want is the jov child's peak, taken from that process alone.

The shared bench support already has `run_child`. It starts a program with arguments, a working directory, an environment and a file for stderr. It returns a `Run` holding the wall time, CPU time, peak KiB read from a report file, and the exit status. Using it here instead of the sandbox's runner gives me the memory and the timing from one place, and keeps lock in line with the sync benchmark, which moves to the same helper. So I take `test::jov_binary()` once, point stderr at a file under `sandbox.tmp()`, and pass `sandbox.project()` and `sandbox.environment()`. That tmp directory may not exist yet when the first round starts, so I create it before the loop.

Because stderr now goes to a file, the failure message must read it back with `test::slurp(err_file)` instead of `r.err`. The status rules matter as well. The helper maps a signal death to 128 plus the signal number, so a killed child still counts as a failure, since that status is not zero. I keep a second vector of peak KiB next to the times and print each as MiB. The summary prints `bench::median(peaks)` beside the time median, which relies on `median` also taking a vector of `long`. That template needs a check in bench support. I also flush stdout after each round, so that progress shows even when output goes through a pipe and the run takes a long time.

The header comment has to say that each round carries jov's peak resident memory and that the medians are printed, while it still asserts nothing. There is nothing to test beyond running it by hand with the defaults (30 assets, 10 files, 20 ms latency, 3 rounds). A round should print a plausible nonzero RSS, and the summary's median should match one of the printed rounds. A forced failure should show jov's stderr taken from the file.